FmDriver exposes its state (tone bank, current program, clock selection, poly mode, channel tables) as public fields that tests and callers read and write directly. Anything can change this state without the driver knowing. The driver should own it behind a controlled interface, and every caller, tests included, should keep working through that interface.

Right now callers such as the parameter-value tests reach straight into `z.instrument().driver().bank[0]` and mutate the Tone in place. Other tests assign `currentProgram` and `clockSelect` directly. I am making those members private (`bank_`, `opmChannels_`, `midiChannels_`, `polyMode_`, `engine_`) and giving them accessors. The tests in this file still need to edit a tone's fields in place, so `bank()` has to return a mutable ToneBank reference that supports indexing. A copy would not work. Here the only edit is replacing `.bank[0]` with `.bank()[0]`. The test assertions stay the same.

The other test files get the same treatment. Writes to `currentProgram` become `setCurrentProgram`. Direct assignment to `clockSelect` is replaced by the real path, a data-entry controlChange, followed by an assertion on the `clockSelect()` getter. That test pins down that the MIDI route really selects each clock. I still need to search the rest of the project for remaining field accesses.